The manager's shared state struct is still called KestalState, and its header is kestal_state.h. The name is unclear and does not say what the struct holds. It should be renamed ManagerState and live in a state header. Every manager component, including the script-set helpers, should use the new name so the codebase reads consistently.

Right now, the script-set header forward-declares struct KestalState. Both AbreModosRoteiro and AbrePecasRoteiro take it as a const reference. They read it only for flags such as ModoMT, which decides between authoring mode and the per-script query. The same struct is passed as a mutable reference into AnswerLog, LessonTextBuilder, ScriptSelection, ChoiceLessons, LessonDatabase, HistoryLists and ScriptRunner. LaunchRow also holds a pointer-to-member into it. I'll do a plain rename to ManagerState across all of them, rather than leaving an alias, so the old name doesn't linger.

Here I only swap the forward declaration and the two signatures, keeping the const. The definition in script_sets.cpp must match, and its include moves to manager/core/state.h. ScriptRunner's implementation also changes its include from command_options.h to command_line.h, which probably belongs to a related header rename. I still need to grep for any stray KestalState uses or kestal_state.h includes. There is no behavior change, so a full build and the existing tests passing should be enough.